Stations have no way to tie a flashed box to the physical unit. The operator should be able to scan or type each box's label at the station, and that label should be kept with the box's row in the record. Rows should also be findable by label. A record file written under the first schema, which predates labels, must still open with every row intact.

The record's rows carry station, station id, port and steps, but no label. The first-schema upgrade test opens an old file, adds a fresh row, and checks that both the old and new rows come back. Now that BoxRecord gains a Label and RecordFilter can narrow by Label, the upgrade path is where this is most likely to break. An old table has no label column. It has to gain one, old rows must read back with an empty label, and a filter on label must still work on the upgraded file.

I'm extending that existing upgrade test rather than writing a separate one, because the risky case is exactly the mixed file. I give the new row the label "5A17-004211" and assert three things. The old row's Label comes back as "". A Rows call filtered on that label returns exactly one row. That row's Id is "new". The schema-version check that follows stays as it is. The store's column migration, Put and the label filter itself probably still need a look to confirm they handle this.